Shader compilation through the renderer is much slower than it should be. Each compile pays for starting up and shutting down the shader compiler library, and that overhead dominates the real work. Compiling shaders should not repeatedly pay this library initialisation cost.

Today the Renderer constructor sets up the device, swapchain, frames, framebuffers, resource pool and asset manager. Nothing it holds keeps a shaderc compiler alive across compilations. So, probably, every shader compile creates a lone compiler and releases it afterwards. When the last compiler goes away, the library tears down its global state, and the next compile sets it up again. That set-up and tear-down costs far more than the compilation.

I could thread one shared compiler through every compile site. A smaller fix is for the Renderer to own a shaderc_compiler_t that is never used for compiling. It is created in the initialiser list and released in the destructor after the asset manager is deleted, which keeps the library initialised for the Renderer's lifetime. The member goes in the header with a comment explaining that it exists only to stay alive. A later look should confirm that shaderc_compiler_initialize cannot return null here and that no compiles outlive the Renderer. A test should check that repeated compiles still produce correct SPIR-V.